Today, if one of our lock holders dies while waiting on a drive's shared word, the next holder of ours clears that word, even when the word was set by some other program that shares the table and knows nothing of our mutex. That frees another program's drive lock out from under it. Only a word that one of our own holders actually set should ever be mended after a crash.

At present, Lock waits on the per-letter named mutex. When the wait comes back Abandoned, Lock assumes the dead holder owned the word and zeroes slot_ before spinning on TestAndSet. That assumption breaks when other programs use the same table, as they do on Windows. A holder of ours can die while still spinning on a word that another program holds, and the mend then frees that program's word. Keying the mend on the word's value cannot fix this, because a 1 does not say whose it is. So I am adding a second piece of shared memory per letter, named with the kWordOwnerPrefix plus the letter, holding one int32 flag.

Lock sets the flag to 1 right after it wins the word. Unlock clears the flag before it clears the word. On an abandoned wait, Lock runs a compare-exchange that turns the flag from 1 to 0, and it clears the word only if that exchange succeeds. A holder that dies between winning the word and setting the flag leaves the word held, which matches the behaviour before the mend existed, so another program's word is never freed. OpenOwnerFlag maps the flag in the constructor, with unmapping and closing in ReleaseResources. Tests should cover four cases. An abandoned wait with the flag at 0 must leave the word alone. An abandoned wait with the flag at 1 must clear it. Unlock must clear the flag. A mapping failure or an undersized view must throw and release everything.